Block lines are built by hand in several places. Each place strings together hex fields, zero placeholders, a data offset and a path in its own way, so the layout of a line is repeated and easy to get wrong. Every place that writes or reads a line should share one description of the line format, including the DIF editing form that carries a data offset and path. The text each place produces must stay the same.

In insertionLine I build a DIF-editing line by calling appendHexField five times. The calls write the address and end padded to 6 digits, then a zero length, a zero distance and the data offset, and after that I append the data path. The two zeros are there only so the offset and path land in the right columns. The recalculation that follows fills in length and distance. The same kind of hand assembly appears in the test helpers and the benchmarks, and readers elsewhere pick fields out by number through lineField.

I'd rather fill a structured BlockLine with form set to DifEditing, set start, end, dataOffset and dataPath, and let its text() produce the layout. Length and distance stay at their zero defaults, and I keep a comment saying why. The guard is unchanged: a negative address, a length of zero or less, or an end past kLastImageOffset still returns nullopt before anything is built. The hex_format include moves over to block_line. Tests should check that text() gives exactly the bytes the old assembly gave, with padding and tab placement the same. They should also check that parsing the text gives back the same line.